When a numeric KGrid or KStrGrid refuses a character, for example a letter, '-', '+', Tab or a control character, it swallows the key and plays the default system beep. During fast data entry this sound is distracting and adds nothing, since the character simply does not appear. Refused characters should be dropped silently, whether the key comes through KeyPress directly or is typed through the real window. Digits and Backspace must still be accepted, and non-numeric grids must behave as they do today. The grid tests should confirm that no beep is played.

Today both TKGrid::KeyPress and TKStrGrid::KeyPress end with a numeric filter. When Numeric is set and the key is not 0, not Backspace (8) and not a digit, they call the static helper Refuse. Refuse sets Key to 0 and calls MessageBeep(0). The header comment documents this as "swallowed with the default beep". The KGrid test fixture installs platform::SetMessageBeepHook in its constructor, which records each beep type in a vector, and clears the hook in its destructor. The RefusedKeys table carries a Beep column. RefusedKeyOpensNoEditor expects exactly one beep, and the window-driven TypedKeysThroughTheWindow expects one beep of type 0.

The fix belongs in the filter itself. I will have both KeyPress methods set Key to 0 directly, and then Refuse has no purpose left. Keeping it as a two-line helper that only zeroes the key would add indirection for nothing, so I will delete its declaration and definition. Once there is no beep to avoid, the old `Key != 0` guard is also unnecessary, because assigning 0 to an already-zero key changes nothing. The header comment should now say that refused characters are swallowed silently. The '@' rows expect 0 without a beep even in the non-numeric grid, so that key is probably consumed by an earlier branch of KeyPress. I should check that branch, but it does not depend on this change.

For the tests, I want one shared way to watch for beeps instead of each fixture installing and removing its own hook. I will use a BeepCounter member from the test support helpers. I expect it to install the hook when constructed and remove it when destroyed, which would let me drop the KGridTest destructor. I still need to confirm that the helper really does that. The KStrGrid fixture changes the same way: its destructor keeps only the LastExitControl reset. The RefusedKeys table loses its Beep column.

The tests should check three things. In RefusedKeys, every expected character still comes out exactly as before, refused keys give 0, and the beep count is zero after the whole table has run. In RefusedKeyOpensNoEditor, typing "x" opens no editor, leaves the cell empty and makes no sound. In TypedKeysThroughTheWindow, the refused "x" typed through the real window is silent while the digits still land in their cells. A similar through-the-window check for KStrGrid would cover the other KeyPress as well.